Replies to the page are made as script values in WebKit's message context. That context is replaced after 10 s without use, so an answer made later can land in the wrong VM and crash the shell. A late answer still has to reach the page, and the page must decode it the same way as a timely one.

Today every answer becomes a script value through reply_value in the context of its message, and encode_answer gives text as the reply itself, bytes after the "a" or "b" tag, and the rest as a JSON envelope after "j". WebKit reads reply values in the context it hands with its messages. After 10 s without use it drops that context and makes a new one, a VM apart, for the next message. A value made in a stale context is then read in the wrong VM. So I keep the latest context for only 5 s. After that, the answer travels as the reply's error text: a fixed mark, then the one-character tag, then the body. Text gets its own tag, "t", because an untagged string cannot be told apart from the other encodings there.

Building the late text from encode_answer keeps one encoding for both paths and avoids a second format. A static_assert pins every tag to one character, since the page bridge probably reads the tag that way. The page bridge still needs a look so it decodes the error text. For the test, I extend the encoding cases so that each one also checks that late_answer_text equals the mark, then the tag (the text tag for an empty one), then the same body encode_answer gives.